The teller password and user dialogs, and a few related sources, are not laid out the way the project's formatter would lay them out. Some `Button(...)` calls break right after the `=`. The initializer passed to `AddTeller` in `CDlgUser::OnJoin` has its continuation line indented out of line with its opening brace. Any formatting check flags these spots, and running the formatter later mixes noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to any user-visible text.

At present the dialog code has two kinds of layout drift. In the `CDlgPassword` and `CDlgUser` constructors, the `Button` calls for the check, join and delete buttons break after `auto* x =` and put the whole call on the next line. The formatter probably prefers keeping `Button(this, SumoraId::...,` on the declaration line and aligning the `host.GetLanguageText(...)` argument under the opening parenthesis. In `CDlgUser::OnJoin`, the third element of the brace initializer passed to `m_host.AddTeller` sits two columns further right than the first element. That looks like a hand edit that was never reformatted. The same kind of drift shows up in the admin-mode dialog's `LoadExcelTotals` and `Load`, and in the failure message table and `UnknownHeaderMessage`. There, some calls are split where they would fit on one line, and some lines are joined where they run too long.

I want to run the formatter over these files and accept its output, rather than nudging whitespace by hand or fencing regions off from formatting. Hand edits tend to drift again. Fencing would leave the inconsistency in place and hide it. Because the tool decides every break, the other affected files change in the same pass, so later diffs stay clean.

The change has to be whitespace-only, and that is the main risk to check. The `QStringLiteral` keys and fallback texts, such as "POPUP_Check", "POPUP_JOIN", "POPUP_Delete" and the message strings, must come out byte-for-byte identical. So must the `SumoraId` values and the `TellerLimits` truncations in `OnJoin`. The one long string literal in `UnknownHeaderMessage` moves to its own line but is not broken into pieces. No behavioural test is needed. What should hold is that a formatter dry run reports these files clean, and that the build and existing tests are unaffected.